The course-creation benchmark builds its template folder "Gabarit No. de projet de cours" with seven parts, but those parts have no ACLs attached. The demo setup gives each part the ACL that its copies inherit, so the benchmark does not measure realistic course creation. Each template part should carry the same ACL as in the demo, so that the timings reflect real behaviour.

BM_CreateCourse lazily sets up the template when the path "/Projet Cours/Gabarit No. de projet de cours" does not exist. It creates the root as a dm_folder, then loops over seven part names and creates each one as a "dossier_maitre" with creerRepertoire. Nothing else is applied to them, so any course the benchmark creates copies parts with default permissions. The demo pairs each part with its own ACL: the imprimées finales part gets ACL_COMPOSANTES_IMPRIMEES, the technologiques finales part gets ACL_COMPOSANTES_INTERNET, and so on down to ACL_COMPOSANTES_CORRIGES. The benchmark should match that, or it skips whatever work the copy does with those ACLs.

I am replacing the plain name list with an array of pairs, each holding a part name and its ACL name, and iterating with a structured binding. After creating each folder, I look it up by path through the session and call affecteracl with its objectId text and the ACL name. A lookup right after creation assumes getObjectByPath finds the new folder at once. If it returns null, the dereference crashes, which in a benchmark fixture is probably acceptable as a loud failure. I should also check that those ACL objects already exist in the fixture's docbase. A test should confirm that each template part reports the expected ACL and that the created course parts inherit it.